When a transfer is interrupted (for example with Ctrl-C), it doesn't stop promptly. Afterwards there is no clear account of what happened to the target database. Interrupting should stop the run soon, without logging spurious failures for work that never started. The user should then get a per-table report of what was copied and an accurate statement of what the target is missing, so they know whether to rerun with --drop.

Right now `Transfer::handle` goes straight through its steps without checking for an interruption. It creates the structure, copies the rows, runs the after-rows scripts, sets sequences and renames objects. `run_script` and `set_sequences` loop to the end, so an interruption only shows up as whatever failure it happens to cause. The front end can't say how far the run got; it has only `table_results` and the progress record. I'll record the current step in an enum (reading, structure, rows, after_rows, sequences, renames, finished). That enum is guarded by the same `m_lock` as the tables, so the UI thread can read it through `phase()`. A small `enter()` helper checks `Core::Interruption::requested()` before each step and returns false when the run must stop, so the step isn't recorded as entered. `handle` resets the phase to reading at the start of each run and sets finished at the end.

The phase alone is too coarse, so `run_script` and the sequence loop also check for an interruption before each item. Row import ends at its first failure once an interruption is requested, and the synchronizer rolls back rather than continuing. The front end's `run_job` returns an int, and on interruption it prints each table as done, incomplete or not copied. It then adds a message per phase, and suggests --drop for the structure, rows and after_rows phases. Tests should check that an interruption before each step leaves `phase()` at the last step entered, that no failure is recorded for skipped statements, and that the table status classification is correct.